The character loop in `TextPage::dump` works out by hand when a row character has moved past the current word. It compares the character's edge with the word's x extent for horizontal text, or its y extent in either direction for vertical text. That logic sits inline among the gutter splitting, run/tag handling and underline checks, and a mutable `cur` pointer is threaded through all of it. This makes the loop hard to read and the rule hard to reuse. I want the row/word walk expressed on its own, and the dump output to stay exactly the same.

Today the loop keeps `cur`, which starts at `first`, and for each character index computes `left_behind`. For a horizontal word that means `edge > cur->xMax`. For a vertical word it means `edge > cur->yMax` when yMax exceeds yMin, or `edge < cur->yMax` when yMax is below yMin. When that fires, the loop fetches `next_in_row(row, cur)`. If there is no next word, it emits the character and breaks. Otherwise it may split the part at a gutter, moves `cur` on, closes tags, and restarts the run, layout word and word tag. Later the underline test also reads `cur->isHorizontal()`.

The state that matters is just the row plus the current word. So I'd wrap those in a small cursor type that exposes the current word, a peek at the next one, an advance, and the "past this word" test. A bare predicate function taking a word would tidy the comparison but would leave the pointer juggling in place. The cursor keeps both together and suits any other place that walks a row's text against its words. Inside the branch I'll pass `next` to `start_run`, `layout.start_word` and `open_word` directly. I'll call `crosses_gutter` with the current word before advancing, so `right` still takes the outgoing word's `xMax`.

The edge cases must carry over unchanged. A vertical word with yMax equal to yMin is never "past", just as before. The no-next-word break stays before any advance. Bullet rows still start the index at 1, but the cursor still begins at the row's first word. One thing needs a look: the cursor starts at `row->words` while the old code started at `first`. I believe these are the same word, but I'll confirm how `first` is set earlier in `dump` before relying on it.

A test should show the dump output is byte-identical before and after on a few cases. It should cover plain horizontal rows with several words, vertical rows in both y directions, a row whose words cross a gutter and so split into parts, a bullet row whose marker character is skipped, and a row with trailing characters beyond its last word, where the break must still emit that one character.